The cart's displayed total can differ by a centime from the net amount the sale actually records. This happens when prices, weighed quantities and discounts produce fractional cents. The till must show exactly what the sale will record, down to the centime, for any mix of lines, discounts and tax.

Today getSubtotal adds each line's sellingPrice times quantity minus itemDiscount as raw doubles. It rounds nothing per line. The sale, by contrast, records amounts in hundredths line by line. A kilogram quantity like 1.337 at a centime price leaves a fractional cent on each line. Summed unrounded, those fractions can drift from the recorded figure by a centime.

The cart discount is capped by this subtotal, so a discount of "everything" can also exceed what the sale can take off. Rounding only the final total would not help, because the drift comes from summing unrounded lines. So I accumulate qint64 cents per line instead. I round the line gross and the item discount separately with jsRound, matching how the sale does it, and convert back with fromMinor.

I still need to check that getTotal and the cart-discount cap read this subtotal. A randomized test should compare toMinor(cart.getTotal()) against PricedSaleInput's netAmount across weights, percent and amount discounts, and taxes. It should also check a sample of actually created sales.